The real file picker, the one that opens when no test answerer is installed (for example for "Save Project"), does not grow with the interface scale. At scale 2 every text in the app is twice as large, but the picker opens at the same size it has at scale 1. That leaves it cramped, and its contents may be clipped. The picker should open about as much larger at a given scale as its texts are, and a test should keep it that way.

At present GetSaveFileName, and probably its siblings, opens a QFileDialog whenever no answer seam is in place. I expect its initial size comes from Qt's own defaults or from the platform, not from g_dScale, so at scale 2 the fonts double while the window stays the same. The fix belongs in the helper that builds the dialog, which should size it from the app's scale. The call sites stay as they are. I need to check that every picker helper goes through the same path, not only the save dialog.

The test I'll write sets g_dScale to 1 and then to 2. For each scale it catches the top-level QFileDialog once it is visible, records its size and rejects it. Rejecting it means GetSaveFileName returns an empty string, which the test also checks, and it keeps the run non-interactive. Afterwards the test restores g_dScale to 1.0 so that later tests are not affected. The assertion is that the scale-2 size is at least twice the scale-1 size in both width and height, less 2 pixels to allow for rounding. If the dialog is clamped to the screen, this could fail on a small display, so I'll use QDir::homePath() as the start folder to keep the setup simple and check the numbers on the test machine. The failure message prints both sizes so a regression is easy to read. The test needs QFileDialog, QDir and AppGlobals.h for g_dScale.